When a station's exception notice names several event classes, the listener runs every fetch back to back: status events, register changes, logged events, then the clock. Host commands queued for the same line wait until all of them finish, which can be a long time on a slow or keyed radio line. Host commands should get the line between those actions without disturbing the link's frame-count bit sequence. The listener's stop bound should also come from the same timing budget the exchange and reception code use, so that it stays a true worst case.

Today HandleExceptionNotice makes four separate checks. Each tests its class bit and ChannelWorkMustEnd, then calls FetchStatusEvents, FetchRegisterChanges, FetchLoggedEvents or SetClock. Nothing between them lets anyone else use the line. ListenerStopBoundMs builds its own estimate from local constants. It takes a fixed per-try overhead, two reads at readTimeout times ten (or a 1000 ms default), and, with radio keying, the carrier waits plus the on, off and delay times, all multiplied by three tries. That duplicates knowledge the exchange code owns. The exchange file also has its own kTries. Reception is also gaining deadlines, deadline-bounded hunting and byte timing from the line settings, so the listener's hand-made figure would drift from what an exchange can really take.

For the bound, I want one shared source: a line-budget header that both the exchange and frame code include. The listener's bound becomes the host wait allowance, plus one stop-check step, plus a lone reception, plus an exchange bound at the largest frame size in both directions. The longest stretch between two looks at the stop request is probably an exchange of maximum frames, with its three tries and quiet wait, possibly preceded by an unsolicited reception. That is what the comment will now say. Patching the old constants in place would be simpler, but they would go stale again as soon as the exchange timing changes. I drop NonNegative, kTryOverheadMs, kTries, kRadioCarrierWaitsMs and kDefaultReadMs here.

For the notice, I turn the four actions into a small table of class bit and action pointer, walked in the same order as before. Before every action after the first that actually runs, the listener calls YieldLineToHost on its channel. If that reports the host used the line, the listener calls FlipFcb. The host's last request will have carried some frame-count bit, and our next request must not repeat it, or the station may take it as a retransmission. For that to work, the listener marks itself as the line yielder with MarkLineYielder when it sets its current channel. That way the yield machinery knows which thread is the listener.

Edge cases matter here. No yield comes before the first selected action: the notice has just arrived and should be served at once. A notice with a single class bit never yields. ChannelWorkMustEnd is checked after the yield, not before, because a yield can take time and a stop or latch may arrive during it. On a stop I break out rather than skipping one action at a time. That should be equivalent to the old per-action checks, since ending work is presumably not undone mid-notice. The log line for ClassUndefined stays outside the loop, unchanged.

The action signatures must fit one pointer type, int32_t(GateRequest*), so I need to confirm all four fetches and SetClock return that. Anything else that assumed the exchange's old kTries or the listener's old bound, such as shutdown waits using ListenerStopBoundMs, still needs a look.

Tests should pin down several things. A notice with several class bits lets a queued host command run between two actions, and the following listener request carries the flipped frame-count bit. There is no yield before the first action, and none when only one bit is set. A stop raised during a yield prevents the next action. The action order stays status, registers, logged, clock. ListenerStopBoundMs equals the host allowance plus the stop step, a lone reception and an exchange bound for maximum frames, and it grows with slower baud and radio keying.